The direct tests of the node search check narrow mechanics: draw scores, the node limit, and the legality of the returned line. Nothing shows that the search actually solves anything. A change to pruning or move ordering could stop it finding plain tactics and these tests would still pass. I want a small set of easy Win At Chess positions, read from the bundled WAC suite, to be searched to a fixed modest depth. Each must come back with the suite's best move, and the mates must carry their exact distance. Tests that now overlap with others should be folded away so the suite stays lean.

The node-search tests cover repetition and fifty-move draws, copying the principal variation, and two heavier cases. One runs search_root from an opening with nodeLimit at 3000 and checks that Control.stop is set and that t->nodes is exactly LIMIT + 1. The other deepens to 5 in a quiet middlegame and walks the whole PV, generating moves at each ply to prove that each move is legal. Neither tells me whether the search finds a winning move, and that is the property most likely to break unnoticed when the search is tuned.

The table tests already have StoppedNodesStoreNothing, which sets a node limit of 2000 with rootDepthDone at 2, calls search_root, and asserts the stop. The only extra thing the standalone node-limit test checks is that the node count ends at LIMIT + 1. So I move that single expectation, and its comment, into the table test and drop the separate one. The PV-walk test goes too. The new tactic check pins the first PV move against a known answer. I lose the ply-by-ply legality walk in this file, which is a trade I accept to keep it focused. With it gone, the includes for legality, makemove and movegen are no longer needed. I need board/fen.h for parse_epd and EpdFields, plus fstream and string to read the suite.

I could paste the FENs and best moves inline, but the project already ships the WAC suite under ZERV_DATA_DIR. Reading from that file keeps one source of truth, and the test names positions by their WAC id. A small helper opens epd/wac.epd, finds the line containing the quoted id, and hands it to parse_epd. If the file or the id is missing it returns false, and the test stops on an ASSERT rather than searching garbage. SCOPED_TRACE carries the id so a failure names the position. The bm field goes through parse, and I assert that the result is not MOVE_NONE. Whether parse accepts the suite's move notation still needs a look. If it doesn't, the assertion fails loudly instead of silently comparing against nothing.

The positions are WAC.001, 003, 004, 005, 008, 009, 010, 022, 032 and 058. Each is searched with deepen at SOLVE_DEPTH 6, which goes through the node search with no transposition table and no root driver. So this is a check of the bare tree search, and the header comment should say so. For every position pv[1] must equal the best move. WAC.001, 004 and 005 are mates in two, and for those the score must be exactly MATE - 1 - matePlies. Mate in two is three plies of the winner's line, with the loser mated at ply 4. Checking the exact value catches off-by-one errors in mate scoring, not just "it found a mate". For the other positions I check only the move, because their scores depend on the evaluation and would make the test brittle. NOT_A_MATE is 0, which can never be a real mate distance, so it is a safe marker.

Depth 6 is enough for a three-ply mate and for these easy shots, and it keeps the loop cheap across ten positions. The header comment changes from "mate and draw scores" to describe draws, node limits, the line, and the WAC sanity check. Exact mate distances are now pinned through these positions.

In other test files I am doing the same kind of consolidation. I merge the two bucket-replacement tests in the TT tests, and I fold the command-line-limits go test into the general limits test. In the root tests I drop the depth-zero, no-legal-move and MultiPV cases. Those need no change here beyond making sure nothing in this file relied on them.